The scheduling window has a document panel, but it is only an empty, hidden frame. Users cannot open an event's document, edit it, or format it. The panel needs to work. "Document show" should bring it up over the work area, with a formatting toolbar: bold, italic, underline, font, three alignments, bullets, PDF, print and "Documment hide". It also needs a rich-text editor bound to the current event's Document field. While the panel is open, Exit and the Print menu must be unavailable. Hiding the panel restores them. Without this, event documents can be neither viewed nor written.

Today `createSideControls` builds `pnlEditor` last, so that it lies above everything on `pnlMain`. It gives the frame a raised panel style and hides it, and it is never filled or shown. The window header also has nothing for a toolbar, a bound rich editor or a font dialog. `attachBoundControls` wires the edits and check boxes to the data source, but no editor is bound to the Document field. I will move the panel's construction into its own `createDocumentPanel`, still called last, and add `connectDocumentHandlers` to `connectHandlers`. `dbreEditor` then gets its data source in `attachBoundControls` with the other bound controls.

The formatting commands have to behave a particular way. Each one first puts the table into edit, which on an empty project means a new event. It then acts on the focused control of the active window, which must be a rich-text control. Otherwise the command stops with "Invalid class typecast". Acting on `dbreEditor` directly would be simpler, but it would hide that case, so every command goes through one helper, `formattingTarget`, that does both steps. Bold, italic and underline differ only in which member of `FontStyle` they flip. `toggleStyle` reads the selection's whole style set, toggles one member and writes the whole set back, rather than setting a single attribute. `FontStyle` and `DialogFont` come from `TextAttributes.h`, so the header includes it and forward-declares `RichEdit`, `DbRichEdit`, `QToolBar` and `FontDialogComponent`.

The font command needs a dialog, and none exists yet. I am adding a Font kind to `Dialogs`, with a `chooseFont` that goes through a virtual `runFontDialog`, so tests can stand in for it the way they do for file dialogs. `DialogRequest` gains a font field, so the existing brace initialisers in `Dialogs.cpp` each need one more empty member. `FontDialogComponent` holds its font: the command sets it from the selection's name, colour, style set and size before showing the dialog. Only on confirmation does it write those four back. The script is deliberately left alone. For bullets, the selected paragraphs are turned off when the first of them already has a bullet, and on otherwise. The PDF and print buttons get no behaviour yet, because they depend on the document report.

Showing the panel must leave the focus where it is. That matters because formatting relies on the focused control. Showing also disables Exit and the Print menu, and hiding enables them again. Neither showing nor hiding touches the table. The icons go into `ImageList1` at 16 × 16.

The component test should pin down the layout and properties:
- the panel's line width of 3 and its parent
- a toolbar height of 29
- tool buttons with no text or tooltips, with accessible names, and with only the three style buttons checkable, all unchecked
- `btnHide`'s caption and its 125 × 22 size
- the editor bound to Document in Times New Roman 10, with tab changing focus, wrapping at the widget width, and both scroll bars off

Behaviour tests should cover:
- the new event on an empty project
- the typecast error when the focus is elsewhere
- a cancelled font dialog changing nothing
- bullets turning off when the first paragraph already has one
- Exit and Print being toggled by show and hide